The Python `predict` binding, and the frame update in the tracker, first copy every mean and covariance into the output buffers and then advance those copies in place. Each state's data is therefore written twice. The binding also carries a chunked copy helper whose only job is to keep those copies in cache. I want predicting from an input state into a fresh result to happen in a single pass: read the inputs, write the outputs once. The results must stay bit-for-bit identical to what the in-place arithmetic produces. This matters because predict runs for every track on every frame.

Today `copy_and_predict` in the binding walks the states in chunks of 8. For each chunk it copies the means (8 doubles per state) and the covariances (64 per state) into the freshly allocated numpy arrays with `std::copy_n`, then calls the in-place `kf.predict` on that region. Chunking only limits the cost of the extra pass. It does not remove it. The tracker's `update` has the same pattern: it copies each track's mean and covariance into `predicted_means` and `predicted_covariances`, then predicts all `t` of them in place. The cause is that `KalmanBoxTracker::predict` only offers an in-place form, so every caller that wants to keep its input has to copy first.

The clean fix is a second `predict` overload that takes const input pointers and separate output pointers. The in-place version then forwards to it with the same buffers as input and output. Keeping that forwarding correct depends on aliasing. `advance_row_pair` already reads both rows whole before writing either, so it can take distinct `top_out`/`bottom_out` pointers and still work when they equal the inputs. It must now also write columns 4..7 of the bottom row. Those columns used to be left untouched in place, but a separate output buffer would otherwise hold garbage there. This applies to both the SSE2 path and the scalar path. The mean step and the rest of the predict body also need to read from `x`/`p` and write to `x_out`/`p_out`, with the height captured before anything is written.

With that overload in place, the binding's 1-D and batched branches call it directly from `mean.data()`/`covariance.data()` into the new arrays, and `copy_and_predict` goes away. That also drops the `<algorithm>` include from this file. `ByteTracker::update` can call it per track straight from `tracks_[i]` into the predicted buffers. That file probably still needs `<algorithm>` for other uses, so I add the include there explicitly.

Tests should pin down three things. The out-of-place results must equal the in-place ones exactly, including on non-SSE2 builds. The inputs must be left unmodified. A batch of more than 8 states must still be handled correctly, along with n of 1 and 0.